FromGbk, which turns a GBK byte string into a QString, is slower than it needs to be on a hot path. Each decoded character goes through an append on a growing QString, even though the output's maximum length is known before decoding starts. The conversion should get faster on large inputs, and its results, including replacement characters and the fallback path, must stay exactly as they are.

Today FromGbk reserves gbk.size() units and then appends each decoded QChar with operator+=. Every append checks capacity and whether the data is shared, then updates the length. That overhead runs once per character, and this loop is the whole cost of the function. The output can never have more UTF-16 units than the input has bytes. Every branch emits exactly one unit while consuming one or two bytes: ASCII, 0x80 as the euro sign, a stray 0xFF or a trailing lead byte as a replacement character, an invalid trail as a replacement character, and a valid pair as one unit. So I can build the QString at full size with Qt::Uninitialized and write through a raw QChar pointer. At the end I truncate to end minus begin. A reserve-plus-append version with fewer checks would still pay the per-append bookkeeping, so direct writes are the simpler way to get the speed.

The two early exits, for a trail byte in 0x30–0x39 and for codes.Unit returning kNotHere, still return QString::fromStdString(GbkToUtf8(gbk)). They simply discard the partly filled buffer, which is fine. An empty input gives a zero-length string, and truncate(0) keeps it empty. Tests should compare the output against the old behaviour for mixed ASCII and two-byte text, a lone trailing lead byte, 0x80, 0xFF, invalid trail bytes (where the next byte is still read on its own), and both fallback triggers. They should also check that the resulting length is exact, with no uninitialized tail left over.